Opening a symbol set is being made faster: records are read into storage left over from the previous open instead of fresh memory. Nothing yet checks what happens when Open refuses a set, either because one of its strips is missing or because its set file is damaged. A refusal must show one error box and leave things exactly as they were: the open set's path, counts, records and orders untouched, or still no set if none was open. Afterwards the previously open set must reopen with the same records. A silent half-replaced set would corrupt what the user edits next.

Opening a set now runs through OpenSetFile. It reads the set file and its order into the tables, checks the strips and loads the first strip. The faster path no longer copies records into a freshly assigned table. install_records resizes the records it has read to MaxSymbols, swaps them into the live table and keeps the old storage in a spare for the next open. The order lines are also read straight from the bytes rather than a string per line. This is good for time, but it means the storage of the set the user is looking at is about to be recycled. I want a test that pins the behaviour on the unhappy path before I rely on it.

There are two failures that matter, because they are caught at different points. An incomplete set fails the strip check, which comes after the set file and order have been read. A damaged set file fails while reading the records, because its header promises more terrain symbols than the bytes hold. If either failure happened after a swap, or left the spare holding the live records, the tables would be part old and part new. So the test has to cover both reasons for a refusal.

I build both fixtures from the demo set in its own folder. A small helper copies every DEMO file under a new prefix, optionally skipping one strip, and then lets me alter the .SET bytes. For the incomplete set I leave out the -U2.BMP strip. I also nudge the last byte so its records differ from the demo's: if they leaked into the tables, the comparison would catch it. For the damaged one I overwrite bytes 4 and 5 to raise the terrain count so the file ends early.

Each case runs twice, once over the open demo and once with nothing open, since "no set" is also state that must survive. I snapshot kvrsym::SetData before picking Load. I answer the file dialog with the bad path and the Error box with OK. Then I expect exactly one box, containing "does not appear\rto be complete" or "ends before all its symbols". SetLoaded must equal whether the demo was open, and SetPath, TerrainCount, UnitCount, the three symbol tables and both orders must equal the snapshot. Using SCOPED_TRACE per row keeps the four cases readable when one fails, and all_answers_used confirms no extra dialog slipped in or got skipped.

The last check is the one aimed at the spare storage. With the demo open, I open the demo again after the refusal and compare its terrain, unit and mask records and unit order with the snapshot. If the refused open had left its half-read records in the spare, or handed the spare out twice, reopening would show it. Without a set open there is nothing to reopen, so those rows stop after the first comparisons.

Alongside this, the set benchmark should time OpenSetFile rather than only ReadSet, and time the whole Load command through the main window. That way the speed claim covers what the user actually waits for. The bitmap reader's per-row system calls and the scan benchmarks' fixture drawing inside the timing also need attention so the numbers mean something.